When two workstations save a new customer with the same folder number at the same moment, the folder-number check does not protect against it. The check runs before the other workstation's customer is stored, so both saves get through. The result is a duplicate folder number, and a customer number may be taken for nothing.

The wanted behaviour: a save that waits on another workstation's new customer should see that customer once it is stored. The save should then be refused with the usual "repeated number" warning. Nothing should be written, no customer number should be used, and the window should stay open with the typed folder number.

Saving a new customer from the window asks the question, checks the folder number, takes the next number from the Contadores row and inserts. I expect the check happens outside whatever serialises the counter, possibly on its own, before the insert's transaction. If so, the check and the insert are separate steps. Another connection can insert a customer under the same Numero between them, and our check cannot see that customer until it commits. The earlier tests only cover a number that is already stored, so they never exercise this gap.

The fix I want is for IngresarClienteNuevo to first take its turn on the counters row with a locking read of Fila = 1. If that row is missing, it creates it. Only then does it check the folder number, inside that same transaction. If the number is taken, it rolls back and reports that no customer was stored, so the counter is left untouched. Otherwise it increments the counter and inserts.

Every new customer takes the same turn, so a concurrent save waits on the lock and then sees the committed row. A unique index on Numero looks tempting, but empty folder numbers exist and deactivated customers count too. Existing data may also already hold duplicates, and turning a key violation into the right warning is more awkward than a plain check. The window then has to treat a refused insert the same way as the pre-check's refusal: show the repeated-number warning and keep the form loaded.

The window test should recreate the race exactly. A thread with its own connection locks the counters row, increments it from 7 and inserts "OTRO" under C-100, then signals through a promise. It must not commit until db->waitForLockWait confirms that our Guardar is really blocked. Otherwise the test would just repeat the "already stored" case. A bounded wait on the promise keeps the test from hanging if the thread fails.

The test then pins down several results. The messages are the question followed by the repeated-number warning, with a Warning icon. The window stays open with Text10 still "C-100". Only one customer is stored, and it is named OTRO. The counter ends at 8, so only the other workstation's number was consumed. An odbc::Error in the thread is surfaced through a captured message.